The SMF writer's tests have drifted into overlap. The chunk-growth test also checks that a program change carries only one data byte, which the export layout test already pins through its own program change. The tempo-field cases sit in a separate test that builds a fresh time base and output for each case, repeating the export setup. I want these folded into fewer, denser tests with the same coverage. Each behaviour should be asserted once, and the file should read as one story per feature, matching how the neighbouring stream, track-save and watcher tests are being consolidated.

Right now ChunksGrowInStepsAndProgramChangesHaveNoSecondDataByte does two unrelated things. It fills a chunk through 2500 four-byte note-ons to check that length reaches 10000 and capacity steps to 10003. Then it appends a 0xC9 message and checks that the bytes read 0x05, 0xC9, 0x07. WritesTempoTrackAndNamedEventTracks already expects the kick track to end with 0xC9, 5 followed directly by the next delta. That is the same one-data-byte rule, reached through the full export path. The export path probably goes through putChannelMessage itself, so the low-level assertion adds little. I'll drop it and keep the growth test about growth only. I'll add a short comment at the kick track so a reader knows the program change there is deliberate.

TempoZeroOrTooSlowStaysInTheTempoField builds a new ExportTimeBase, output string and stream for each case, and reads three bytes at offset 14 + 8 + 8 + 4. I'll fold it into the end of the export test and reuse tb, file and the same offset. Reusing tb changes the setup, because it carries ticksPerQuarter 480 and a 3/8 signature rather than defaults. The offset should still hold as long as the meta events before the tempo value have a fixed size whatever their values. That is probably true, but I need to confirm it against the tempo track layout. The cases stay as they are: 0 must write 0x07A120, which is 120 bpm, and 100 must saturate to 0xFFFFFF.

A few practical points follow from the reuse. The outer scope already has a stream named out, so the loop's stream needs another name. I'll clear file before each write so each case starts from empty bytes, rather than relying on the stream cutting at its position. I'll write the cases as a braced list of pairs with unsigned literals so the deduced pair type agrees. The streamed bpm100 stays on the assertion so a failure still names its case.

Elsewhere the same tidy-up removes the ByteReader helper from the shared test header, so the track tests will build a CUniMemoryReader directly. I need to check that nothing else in the suite still uses that helper.